Shared code sometimes asks whether an option was given even when the current command does not take that option. Today that query goes straight to the Qt parser, which probably warns about an undefined option. It should quietly answer "not given".

Right now `CommandLine::isSet` forwards straight to `parser_.isSet`. As far as I know, `QCommandLineParser` writes a warning about an undefined option when asked about a name it was never given. Shared helpers, such as the code for `--encoding`, probably ask about options that only some commands register, so those commands print noise. I want `isSet` to return false without a warning for any option the command does not take. I keep a `names_` list and check it before asking the parser. I can't use the parser's `optionNames()`, because it lists only the options found on the command line, not every option defined.

I fill `names_` in the constructor from every name of every option, short aliases included. That covers the per-command options and the two common ones. I put the common ones in a small list so one loop serves both. The parser order stays the same: help first, then the command's options, then `--quiet`. `value` probably has the same problem and needs a look.

A test should check three things:
- A command without `--encoding` answers false for it, with no warning.
- `h`, `help` and `quiet` still report correctly.
- A registered option that is absent from the command line is still false.